If a playlist is deleted while its guide sync is waiting on the provider, the sync finishes afterwards and writes data for a playlist that no longer exists. For Xtream playlists, the guide-id back-fill still records its mapping mark and goes on to fetch the XMLTV guide. For M3U URL playlists, downloading the playlist again to find its guide URLs stores a fresh snapshot for the deleted playlist. What we want: once a playlist is gone, its in-flight guide work writes nothing, fetches no guide, and leaves no status behind. Without this, deleted playlists leave orphaned rows.

Today fillGuideIds awaits the Xtream live library, then calls tables_.applyGuideIds unconditionally. That function opens a transaction, updates any stored items it still finds, and then always writes the guideMappingKey meta row. When the playlist was deleted during the await, the item lookups simply miss. But the mapping mark is still written, and importGuide carries on toward /xmltv.php. On the M3U side, m3uGuide awaits m3u_.guideUrls, which may download the playlist again and store its sealed snapshot under SealedM3uStore::snapshotKey. A deletion that happened in the meantime is undone by that write.

For the Xtream case, I'll have applyGuideIds check playlistExists inside the same transaction and return a bool. The check and the writes are then atomic against a concurrent delete, which a separate existence check before the call would not be. For M3U, the snapshot is written deep inside the M3U client, so I can't guard the write there without teaching that layer about playlists. Instead, after guideUrls returns, a new GuideTables::dropSnapshotIfDeleted deletes the snapshot meta row if the playlist is gone, again in one transaction, and reports that. The caller then also calls m3u_.drop to clear whatever the client cached in memory.

Both paths need to abort the rest of the guide work without recording a failure status. A local PlaylistDeleted exception thrown from the coroutines seems the least invasive way. Whatever catches errors in the sync path probably still needs a look, to make sure it treats this as "stop quietly" rather than writing an error into guideStatus. Callers of applyGuideIds must also handle the new bool, and the header comments need updating.

The test should simulate the race by deleting the playlist from inside the provider's scripted reply. For Xtream, it should assert that no mapping meta exists, that /xmltv.php is never requested, and that there is no guide status. For M3U, it should assert that the playlist path was fetched exactly once, that no snapshot meta remains, and that there is no status.